Several places that read record files work out, each in its own way, where a field entry, a row or a cell lies in the file. They repeat the same sum of header size, field-table size, row times record size and field offset. Each copy is a chance to widen the wrong term to 64 bits or to leave a term out. I want every such position in this file to come from one shared description of the record-file layout. The reads must land on the same bytes as before.

In this file, the check for an ODBC-linked query-per-key file reads each field's source column at the header size plus f times the field size plus the szSourceColumn offset. ReadDbsFieldFnUL and ReadDbsRecordFnB each add header size, field count times field size and row times record size, plus the field's lOffset for a single field. The casts to int64_t sit on some terms and not others. That works here, but the same arithmetic is copied in the counter writer and the link lookup, and one of those narrowed the result to LONG before writing.

The record-file header now carries inline helpers that do this layout in 64-bit sums. DbsFieldAtFnLL gives a field entry's position, DbsRowAtFnLL a row's, and DbsCellAtFnLL a field's value in a row. I will call these in all three places instead of keeping local formulas. Callers still pass the unsigned f, the int32_t row and a pointer to the DbsFieldSt, so the row widens on the way in. The results must equal the old sums exactly: header size plus index times field size, plus row times lRecordSize, plus lOffset. The existing guards stay, including the row < 0 and lRecordSize <= 0 check in ReadDbsRecordFnB, and the clamping of n against max and the field length in ReadDbsFieldFnUL. The helpers do no bounds checking of their own.

A test should pin down that a small known file reads the same field names, source columns, whole records and single cells as before. It should cover the last row and the last field. The ODBC-link detection should give the same answer for a query-per-key file with and without source columns.